Two places build the same kind of row index for merged ranges. One is the sheet's merged-range lookup, which stores range indexes. The other is the grid layout's merged-rows structure, which stores column bounds. Each has its own private copy of the segment-tree node walk and of the count, prefix-sum, place and shift-back sequence that lays out the per-node lists. The two copies can drift apart, and the bookkeeping around the start array is easy to get subtly wrong. I want one shared, documented way of building these lists that both places use, with identical results and the same out-of-memory behaviour as today.

Today buildMergedIndex walks the ranges twice with its own spanNodes helper. The first pass counts entries per node into x->start and sums the total, then it allocates x->entries. Next it turns start into exclusive prefix sums over 2 × leaves + 1 words and uses start as the fill cursor on a second pass. Finally it shifts every slot up by one and zeroes start[0], so that node k's entries run from start[k] to start[k + 1]. buildMergedRows in the grid code does exactly the same thing with mergedRowNodes, filling two arrays instead of one. The only real differences are how an item's rows are found, what is allocated, and what is written at each slot.

So I'm factoring this into a header template, SheetRows_buildLists. It takes three callables: rowsOf, allocate and place. It uses a shared SheetRows_nodes walk. I prefer callables over a shared function that returns a flat uint32_t index list. That alternative would force the grid side to copy columns afterwards and would add an extra allocation. With place(i, slot), each caller writes its own payload straight in. In this file, place stores uint16_t(i), as before. Because allocate runs after counting, total is still known before any memory is taken, and the max(total, 1) guard against a zero-size allocation stays with the caller. If allocate returns false, nothing has been placed. start then holds raw counts, but the caller frees it anyway, so the existing cleanup of freeing x->start and x is kept unchanged. On the grid side, a failure in either of the two mallocs still goes to freeMergedRows.

rowsOf is called twice per item, so it has to be deterministic. indexedRows and mergedRowsOf are probably pure, but that is worth confirming. Entries within a node must stay in item order, because the sheet lookup's "first merged range" answer probably depends on it. A test should build an index over overlapping and out-of-range merges and check three things: that each row's path yields exactly the covering ranges, that the lowest index is found first, and that results match the earlier output. It should also check that an allocation failure returns nullptr without leaking.